The year summary test only covers records that have a start date. Older tools may have written records with no date at all. The summary should leave such records out of every month and should still read without error. A test should pin this behaviour down on every store engine.

In yearSummaryCounts, the test inserts records with a startDate computed by DayCount::fromDateTime. It then reads YearSummary::read for today and checks that there are 12 months. Nothing in the test covers a row whose Date_Start_Valid is NULL. The schema is gaining an index on the start day and moving to a new version, so I want to be sure that a row without a date is neither counted nor allowed to break the read. That holds whichever engine runs the query, and whether or not the summary uses the index.

The insert API always fills the date, so I insert one more sample record through store.insertRecord. I then null its Date_Start_Valid directly with engine.exec, targeting the row with the highest id. That mimics what an older tool would have left behind. The existing per-month and total assertions should stay exactly as they are, because the extra row must not change any count. If a total compares against the number of inserted records, it still needs a look, since it could now be off by one.